The key-fingerprint set code still names its free functions and methods in lowerCamelCase: keyPrint, keyTail, insert, contains, prefetch, insertMany, reset, and the private helpers. The rest of the project is moving to UpperCamelCase for functions and methods. The page-set code, the print pass, and accessors such as the page cache's source and read are all being renamed. Because of this mismatch, callers mix two styles in one expression. Bring this file's definitions in line with the new convention, and keep the hashing, probing and sizing behaviour exactly as it is.

This file implements the fingerprint set used by the index pass. KeyPrint-style hashing folds the key 16 bytes at a time through a 128-bit multiply. The tail is the last four key bytes. KeySet is an open-addressing, linear-probing table in a power-of-two array that is kept at most 70% full and grows up to maxSlots_. Every name I define here is lowerCamelCase: the anonymous-namespace helpers fold, littleEndian, word, half and slotOf, the exported keyPrint and keyTail, and the KeySet members allocate, reset, grow, prefetch, insert, contains and insertMany. The header declares the same lowerCamelCase names, apart from the anonymous-namespace helpers, and it also declares the private limit().

The project convention is changing to UpperCamelCase for functions. The header and the print pass that calls these functions are being renamed together. If I leave the definitions alone, they no longer match the declarations, and the build breaks on undefined members. So this is a mechanical rename and nothing more. The anonymous-namespace helpers are not visible outside this file, so I could in principle leave them as they are. I rename them anyway so the file reads in one style throughout, and because the convention is about functions generally, not only exported ones.

This file also calls into code it does not own. It uses os::Block's data accessor, which becomes Data() under the same convention. I have to confirm that the Block class is renamed in the same sweep. Otherwise allocation fails to compile. I also rely on SQ2_CONTRACT, which is a macro and stays as it is.

I deliberately leave data members and local variables alone: maxSlots_, mask_, used_, slots_, block_, print and tail, plus the constants kFirstSlots and the kMul values. The convention concerns functions, and the header's member names are unchanged. The arithmetic must not move at all. That covers the state seeding with n times kMul1, the overlapping reads of the last words, the three-byte packing for keys shorter than 4, the final double fold, and the substitution of 1 for 0. It also covers the 70% limit computed as count / 10 * 7, the doubling in Grow, the reuse-or-reallocate choice in Reset, and the early false return from Insert when the table is at its ceiling. The prints are probably compared with sums computed elsewhere (PrintSum), so even a tiny change in hashing would break results silently rather than loudly.

Beyond this file and its header, every caller needs the new names. The print pass already uses KeyPrint, KeyTail, Prefetch and InsertMany. I still need to grep for the remaining lowerCamelCase spellings, such as reset, maxEntries, contains and insert on KeySet objects, in other passes and in tests. One catch is that std::unordered_set keeps its lowercase insert and count, and std::vector its lowercase insert. PageSet's sparse_.insert and the print pass's trees_.ordered.count are standard-library calls and must not be renamed. A blind search-and-replace would break them.

For tests, existing unit tests for KeySet and KeyPrint should be updated to the new names only, and they should pass unchanged otherwise. The useful checks are these. KeyPrint of fixed inputs at lengths 0, 3, 4, 8, 16 and 17 should return the same values it returned before the rename, and should never return zero. Insert should refuse exactly when the table is at maxSlots_ and at its 70% limit. Contains should agree after Grow rehashes. Reset to a smaller size should give an empty set.